When a scalar is passed where an array argument is expected, such as a Python float, int or bool, or a 0-d integer array, the conversion to float64 silently turns it into a one-element 1-d array. The shape checks that follow then judge a vector of length one instead of what the caller actually passed, so a scalar can slip through where a vector is required. Arguments should keep their rank through conversion, so that a scalar is judged as a scalar. Conversion should still produce C-contiguous float64 data with at most one copy.

`as_real_array` returns the object itself when it already exports C-contiguous float64 data. Otherwise it runs `np.asarray` to find out what kind of data it holds, refuses complex, string and object kinds, and converts the rest with `np.ascontiguousarray(array, dtype=np.float64)`. That last step is where things go wrong. `ascontiguousarray` returns an array of at least one dimension, so a rank-0 input comes back with shape (1,). Python numbers and 0-d arrays of a non-float64 dtype take this path, probably along with any other 0-d input that misses the early return. Every shape check that runs later sees a rank that the caller never gave.

I want the same contiguity and dtype guarantee without the promotion to rank 1. `np.asarray(array, dtype=np.float64, order="C")` gives exactly that. It casts to float64, makes the result C-ordered, keeps the rank, and copies at most once, only when the input is not already suitable. I could instead reshape the result back to the original shape after calling `ascontiguousarray`, but that means reading the shape first and making an extra call for no benefit. Calling asarray directly is simpler, and the function already keeps that attribute name interned.

The call still goes through `PyObject_Vectorcall` with one positional argument. Now it passes two keyword values, float64 and an interned "C", so I need a ("dtype", "order") kwnames tuple next to the existing ("dtype",) one. `dtype_kwnames` stays in place, since it is still listed and checked in `build_constants` and other callers probably use it. The new tuple and the "C" string both have to be created in `build_constants` and added to its null check. The interned `ascontiguousarray` name is no longer needed anywhere, so it goes. The comment above the function should also say why asarray is used rather than `ascontiguousarray`, so nobody switches it back later.

The rest of the function does not change. None is still refused, `np` is still looked up from the module namespace after the first asarray call, and a failed conversion still calls `name_conversion_error`. Fortran-ordered and strided inputs still need to come out C-contiguous, which order="C" guarantees. Integer and boolean inputs are still cast to float64.

Tests should cover a few things. A Python float, a Python int and a 0-d integer array passed where a vector is required should now fail the shape check and no longer pass as length one. Arguments that accept scalars should still get rank-0 arrays. A Fortran-ordered integer matrix and a non-contiguous float64 slice should still be converted to C-contiguous float64 with their shape unchanged. A C-contiguous float64 array should come back as the same object.